The control-style code does not follow the project's formatting conventions. Some short function bodies sit on a single line, one conditional expression is wrapped by hand in an odd way, and a few trailing comments are spaced inconsistently. Bring this file, and the related sources and tests, into line with the house style so the formatter passes cleanly and diffs stay quiet. Behaviour must stay exactly the same.

The style table source has `plain` and `controlStyleTable` written as one-line bodies. Elsewhere the project puts the body of a function on its own lines. In `applyControlStyles`, the ternary that picks between `row.sizeChange` and `row.sizeStep * step` is broken after the first arm, with the second arm aligned under the first. The formatter wants the whole conditional moved onto the line after `const double size =`, because it fits within the line limit there. This is a layout fix only. I am not touching the arithmetic, the `tenths` computation, the `std::lround` rounding or the table contents, since the existing tests cover font heights and I don't want any chance of changing them.

The same pass has to go over the neighbouring files. In the `ControlStyle` struct, the trailing comments are realigned to a common column. In the arrangement source, one-line switch cases and `arrangementTable` get expanded. In the dialog tests, long loops and stream chains get rewrapped. No test needs to be added or changed in meaning. The existing suite, including the check that control 1072 ends up at height -12, should pass unchanged, and that is what confirms nothing moved.